When a run is calculated, the standards table and the valid/invalid verdict come out, but nothing records which QC rules were applied, against which thresholds, with what measured values, or which one failed. Reviewers cannot tell why a run failed without recomputing by hand. Callers outside the UI, such as batch or test code, also have no way to learn why a pasted plate text was rejected except through the error dialog. The calculation should report every QC rule it applies for each standard and for the run. Plate-text loading should return the reason for a rejection without showing a message.

Today the per-standard checks only answer yes or no. CheckStandardReplicate returns a bool. IsCvAcceptable compares the CV to 15.0 at one decimal through local helpers (LessOrEqualAt, Scalable, which fall back to a plain comparison when the scaled value leaves 32-bit range). calc folds all of this into column 5 of the standards table and a single verdict. The threshold, the value at the precision that was compared, and the rule's identity are thrown away. To explain a verdict, the checks have to return a record rather than a bool.

So I want the checks to produce a TQcCheck from the shared run/QcRules header: a rule with a name, a threshold and an advisory flag, an optional measured value, and a passed flag. CheckStandardReplicate becomes a TQcCheck-returning virtual. CheckCv replaces the virtual IsCvAcceptable and goes through CheckQcRule(QcRule::Cv, cv). That lets the decimal-comparison helpers move out of this area into the rule layer instead of being duplicated. I keep IsCvAcceptable as a non-virtual wrapper that returns CheckCv(...).Passed, so existing boolean callers keep working. Every subclass that overrode IsCvAcceptable or CheckStandardReplicate must now override the new signatures, and I need to go through them.

calc gains an optional TRunQc pointer, defaulting to null so current callers compile unchanged. I add a TRunQc field to TRunCalculationResult. The contract matches the table: qc is changed only on success, so a failed calculation leaves no half-filled record. The run-level checks start with a standardsPass record: threshold 0, measured as the number of failed standards, passing only at zero. The plate-washing check, which becomes CheckPlateWashing, is advisory. 0.150 itself passes, and non-numeric text passes with no measured value. ShouldShowPlateWashing stays as the failure test for text 258.

For plate text, loadDataObject currently both parses and calls ShowErrorMessage inline. I split out a silent ParseDataObject for both the mime and grid overloads. It returns a TPlateTextProblem (None, NoDataObject, NoText, WrongLineCount). ParsePlateLines returns the problem instead of showing text 118 itself. loadDataObject then only maps the problem to its message through PlateTextProblemText and shows it, so the dialog behaviour stays as it was. I considered returning a message string, but an enum lets callers branch without matching texts. mLastPasteGood still gets reset before parsing and is set only when the result is None. EPlateTextOverflow stays an exception, because nothing is stored in that case and it is a different kind of failure.

One edge case: the mime path checks for null before checking for text, so those two problems keep their order. The grid overload has to keep its own ClearMData and reset in the same way. Another is the top-standard minimum, where blockIndex < 0 still reports through the same record type.

Tests should pin down, for each standard, the exact sequence of records: rule names, thresholds, measured values at comparison precision, and pass flags. Column 5 should agree with each standard's Passed. The first run record should count the failed standards. The run verdict should equal the conjunction of non-advisory run checks. The loader's problem codes and their texts deserve their own small checks.